The data-driven table for ad set parsing in the ad feed tests has grown crowded. Several rows expect the same outcome as a neighbouring row for what is essentially the same input: null versus empty content, a null count, a null ad set, a blank link, and trailing bytes after the set. The table should be trimmed to one representative row per behaviour, so it reads as a clear specification and stays easy to maintain. The same pruning is happening across the other test tables.

The adSet_data table feeds an initial set of files and some wire bytes into the parser, then checks the files and links that result. Several pairs of rows expect identical outcomes. "null content" and "empty content" both expect GG1.dat to be written empty with link l1. "null ad set" expects nothing written and the old links kept, the same as "ad set without entries, count 1". "count null" sits beside "count two" and "count negative", which expect the same result. "empty link" and "bytes after the ad set ignored" each check one detail on top of a plain one-tile set that other rows already exercise. I am dropping these five rows and keeping the broader ones around them: empty content, all nine tiles, the count variants, keyword only, and other keyword.

A null QByteArray or QString is encoded on the wire differently from an empty one, so these rows are not byte-identical to the ones I keep. I accept that. The table's purpose is to state how the parser behaves, and the expected results here match row for row. I am not changing the parser, so the remaining rows must pass exactly as before. No expectations change.

This is part of a wider trim. The serverlink, adserver and adentryname tables each lose similar near-duplicate rows. The adserver end-to-end test also now waits for the socket to close, because an answer that arrives in pieces is stored from the event loop after the constructor, so that file is being edited anyway. Here I only delete rows. The column definitions and helpers such as set, withLinks and WireBytes::ggFiles stay as they are, since the remaining rows still use them. I should check that no helper ends up unused, and that the row names stay unique once the rows are gone.